On the day plan page, when I add a period with no program and confirm "Save anyway", the plan stores only the periods that have a program. The table still shows every row, including the ones that were dropped, until I close and reopen the page. The page then disagrees with what is saved. Later edits to those leftover rows, or to rows after them, may not match the stored periods. After Apply, the table should show exactly the periods the plan kept, in order, with Apply and the row tools disabled. Editing a shown row should then store that edit.

Today `setObjects` fills the table from `plan->periods()` inline. Each row's start cell gets its row index under `ParametersTable::RowKeyRole`, and each period's `kept` members are appended to `m_loadedKept`, so unknown members follow the row. In the Apply branch of `on_buttonBox_clicked`, the rows are written into the plan and `kept` is carried over through `loadedFrom` and `m_loadedKept`. Nothing rebuilds the table afterwards, and the plan keeps no period without a program. The table can therefore hold rows the plan no longer has. Their row keys and `m_loadedKept` also still describe the earlier load, not what is stored now, so a second Apply could match `kept` members to the wrong periods.

I will move the filling loop into a `showPeriods(ZUDayPlan &)` helper. It starts by clearing the rows with `setRowCount(0)` and clearing `m_loadedKept`, so it can run both at load time and after Apply. Apply calls it once the `kept` members have been carried into the stored periods. The fresh keys and `m_loadedKept` then come from the plan itself. Simply deleting the rows that have no program would be the other option the code suggests. I reject it because the rest of the table would keep stale keys, and the stored order or content could still differ from what the rows show. Rebuilding removes that whole class of mismatch. Rebuilding also drops the selection, so I call `setRowToolsEnabled(false)` to keep the remove button from pointing at a row that is gone. Apply should end up disabled because the shown rows equal the stored state. I still need to confirm that the snapshot inside `finishApply` runs after the rebuild. The DIO page has the same problem and is probably getting the same refresh-after-Apply treatment.

A test should add a row without a program and answer "Save anyway". It should then check that the row count equals the stored period count and that each row's start and program match. Apply and the remove button should both be disabled. Finally it should edit a stop cell, apply again, and see that edit land on the matching stored period.